When the carrier-loop algorithm is not on "native", a tuning request or full search cannot run on the bus thread: it falls back to the UI thread. The reason is that the search first switches the loop algorithm to "native", and that handler writes the loop registers and may search again from within the search's start. The request should run as a bus-thread job in this case too. It must behave as it does today: loop registers written, the derotator read-out shown, a search again when the signal is not locked, and the choices left as the search leaves them.

Today `RunSearchJob` copies the job's inputs and runs the handler's bus steps, then the search. On `Kind::SearchStart` it only makes the wide-band equaliser step. It reads `searchAlgorithm` and `dcOffsetItem` into locals but never reports them back in the outcome. On the core side, `requestAsJob` refuses to post a job unless `p_.carrierLoopAlgorithm == 2`. The comment on `OnSearchStart` assumes the loop choice was already native, "a job is only made so". So any user with a non-native loop algorithm gets every request on the UI thread.

That restriction exists because the search start is where the loop algorithm is forced to native. Its handler (`RgAlgoClick` on `CarrierSearch`) writes registers and, when unlocked, starts a search again from inside the running search. Only the UI thread could nest that. To lift the restriction, the job itself has to do the handler's work at `SearchStart` and run the nested search again on the bus thread.

I want a small helper that runs the loop handler against the demod and returns what it said. I give it its own `EventRecord`, whose bus half reads the derotator registers on `DerotatorConfig`. I also give it a throwaway `SearchState`, since the loop handlers should change no search state; that is worth confirming in `CarrierSearch`. At `SearchStart`, if the local loop algorithm is not 2, I set it to 2 and call the helper. I then mark `e.high = 1` so the display side knows the choice changed. If the write succeeded and `in.locked` is false, I build a nested `SearchJobInputs` with `searchAgain` set, seeded from the current `out.values` (IF asked, tuner frequencies, pre-offset, cold-lock flag). I run `RunSearchJob` recursively on it. Back-propagating through `writeChanged` against the nested job's `before` keeps only what it changed. Taking its search algorithm and DC-offset item keeps the outer job's choices current.

I could instead post the search again as a second job after the first. But the search again happens in the middle of the outer search, and later writes depend on its result, so nesting it in the job is the faithful order. Keeping the `requestAsJob` guard would be simpler but leaves the performance gap the task is about.

Edge cases. Recursion must stop: the nested job receives `loops.algo2Item` equal to the updated local, which is 2, so it will not switch again. If the handler ends at a failed transfer, `ok` is false and no search again is made. When locked, `searchAgain` stays empty. The outcome now records `loopWrites`, the final `loopAlgorithm`, `searchAlgorithm` and `dcOffsetItem`, and sets `loopAhead` when a request or full search started off native.

Elsewhere, the job header needs the new struct and fields (`loops`, `locked`). `ShownSearch` must replay each loop write in order when `e->high` is set, publishing first for the latest job. `requestAsJob` drops the loop condition. `takeOverTuningJobs` must restore the loop choice for dropped full searches or requests, since those never reached native. The core must also mark the choice native when such a job is posted.

Tests should pin down several cases. A request posted with the loop algorithm non-native runs as a job. It writes the loop registers and the derotator read-out once. It searches again only when unlocked and never recurses. The final values include the nested search's changes. A dropped job leaves the choice as it was.